The stream encoder no longer builds against the updated buffer interface. Allocation now reports success or failure as a boolean instead of an error code, and the block accessors have been renamed. The encoder should work with the new interface and still report out-of-memory as a proper error.

Right now the encoder stores the result of `buffer_->allocate(...)` in `r` and returns it when it is non-zero, treating it as an error code. It then points the writer `w_` at `buffer_->data()` and `buffer_->length()`. The buffer class has changed: `allocate` now returns true on success, and the storage is reached through `block()` and `size()`. Under the old check, a true result would look like a failure, and a false result would let encoding carry on into an empty buffer. So I negate the result and return `pms::kNoMemory` on failure. This assumes that constant exists in `pms`, which I still need to check.

Since `r` is no longer set by the allocation, I declare it at the `encode_pdu` call. The later `target.accept` check keeps using it as before. A negative max message size still returns `kBadArgument` before anything is allocated. A test should force allocation to fail and expect `kNoMemory`. It should also confirm that a normal encode still gives the same bytes.